Changing the close-to-tray setting while "start with Windows" is on rewrites the start-up entry and also clears Windows' own "disabled" mark. That silently turns autostart back on after the user switched it off in Windows. Only the command's " --tray" suffix should follow the tray setting.

Today apply_settings_page calls set_autostart whenever autostart_changed is true, and also when only the tray setting changed while start_with_windows is on. The Win32 set_autostart writes the Run value and then deletes the StartupApproved mark, so toggling the tray option re-enables an entry that Windows had marked off. It also recreates a Run value that was removed in the meantime. The fix is a second service, rewrite_autostart_command. It opens the Run key, writes only if a REG_SZ value already exists, and leaves the approved mark alone. I'm not adding a "keep mark" flag to set_autostart, because the two calls promise different things. Only the start-up switch itself may turn the entry on again.

Every place that fills CoreServices needs the new member. That covers the Win32 wiring, the harnesses that log calls, and the in-process setups that set it to nullptr. The core test fixture in this file should log "autostart command 0/1" the same way it logs "autostart", so tests can show that a tray-only change produces that call and not "autostart 11".